The value box's hint tells users to press the chord straight into the box and to leave with Ctrl+Tab. With the new keyboard behaviour, a chord box records only after a click, Enter or Space. The hint is wrong, and so is what screen readers announce. The English and Chinese hints should both describe how recording starts. They should still say that a right click empties the box.

Today kValueBox says that a chord box takes the chord as soon as it has focus and that Ctrl+Tab leaves it. kValueBoxChinese says the same thing. The key routing is being reworked. A Normal or Once value box that is not recording now lets Tab and Shift+Tab move on as any other tab stop does. Enter or Space starts recording, and a click probably does too, given the tests. Once a box records, it takes every key, Tab, Enter and Escape included. Ctrl+Tab is no longer described as a way out. So the sentence about Ctrl+Tab has to go, and "press it here" has to become "click, or press Enter or Space, and press it".

I keep the right-click clause and the String-row clause unchanged. I rewrite the Chinese text to match and keep its punctuation style. The accessibility test that checks the description should look for "Enter or Space" and no longer for "Ctrl+Tab". The tooltip test should compare against WindowPhraseFor(ValueBoxHint, 0), so that it follows whatever this string says.